The engraving test meant to show that a gap inside a chain is crossed, and that the arc keeps its circle, does not really have a gap. The chain is put into a galaxy that joins it, as the other fixtures' chains are, and a joined chain has no gap. The test should run on an unjoined chain so it checks what its name says.

Today AGapInAChainIsCrossedAndTheArcKeepsItsCircle builds a chain of a line ending at (10,0) and an arc from (10,5) to (10,15), then hands it to the shared Galaxy(std::move(chain)) helper. That helper probably adds the chain joined, which suits the other fixtures but closes the very gap this test is about. The engraving then never meets a gap. I could give the helper a flag, but every other caller wants joining, and one case is not worth widening the helper's signature. So this test builds its own galaxy: a TCommonGalaxy(0, 6.0f), a TCommonGroup "Layer 1" with the same numeric arguments the fixtures likely use, AddChain(chain, false) so the chain stays unjoined, then AddGroup and RecalcExtent(false, false) so the extent is set before Engrave reads it.

I leave the assertions alone. Engrave must still succeed, the program must pass ExpectSafe with 3 and 1 inside the box {0,0,15,15}, and the cut length must still be 3 * (10 + 5 + 5π) within 1e-2. If the real gap changes that length, the failure is the point of the test, not something to paper over. A short comment explains why this test does not use the helper.